When several PDF printers are added and a later one, not the first, is asked to be the default, the default printer still reports the first PDF printer. The printer added as the default should be the one reported, so that set-up and print dialogs start on the printer the caller chose.

Today `pdfDefault_` is a bool. `addPdfPrinter` sets it to true when `asDefault` is given, and `defaultPrinter()` then skips the system default and looks up `pdfPrinters_.front()` by name. Which printer asked to be the default is forgotten, so the first PDF printer always wins. I am storing the index of the PDF printer added as the default, with -1 for none. `defaultPrinter()` then tests `pdfDefault_ < 0` to decide whether to try the system printer first. Otherwise it matches on the stored printer's name, and it falls back to index 0 when none was flagged. The comment on `addPdfPrinter` needs to say that `asDefault` puts this printer before the system's.

If the flag is passed twice, the last call wins, which seems right. Printers are only appended to `pdfPrinters_`, so the stored index stays valid. A test should add a second PDF printer as the default and check that `defaultPrinter()->deviceName` names it and not the first one.